kelvoractl's --help lists its commands, but there is no check that each listed command answers "kelvoractl COMMAND --help" on its own, without a device. Each should print its usage line, identical to its line in the overall --help, followed by a short description, and exit cleanly with nothing on stderr. This helps especially now that some commands accept "-" for standard input or output.

The overall --help has a "Commands:" section, one command per line, each indented by two spaces. Nothing ties that list to what each command does when asked for help, so the two can drift apart. I want a test that reads the list straight from --help rather than keeping its own copy. It takes each line up to the first line that is not indented, uses the first word as the command name, and runs that command with --help. The run must exit 0 with empty stderr. Stdout must start with "usage: kelvoractl [-d DEVICE] [-D LEVEL] [-q] " plus the command's exact --help line and a blank line. After that there must be more than 20 further characters, so a bare usage line does not pass.

The test uses plain TEST, not the CtlLine fixture, so no simulated PBX is started. Command help therefore has to be answered before any device is opened, which probably needs a look in the command dispatch. If the parse went wrong, the loop could find no commands and pass trivially, so I also require at least 13 commands. Commands that now take "-" for standard input or output probably need their usage lines and descriptions checked so they say so.